The morphology tests repeat the same element-by-element loop that compares a result image with the reference and reports the first few mismatches. The copies can drift apart. Both test suites should share one comparison that reports failures the same way.

Right now runCase in this test builds the expected image with morphref::morph. It then walks H rows and W*C elements per row. Each mismatch gets an ADD_FAILURE with the element index, row, got and want values, and reporting stops after five. The composite test's runCase has a character-for-character copy of this loop. Any tweak to the cap or the message would have to be made twice, and the copies could quietly diverge.

I'm moving the loop into the shared morphtest header as a template taking the destination image, the reference vector, W, H and C. That way it works for every pixel type without per-type overloads. I'm keeping it a plain function that calls ADD_FAILURE rather than turning it into an assertion helper, so the existing EXPECT_GUARDS checks still run after a mismatch. The header now needs gtest included. The behavior should stay identical: same five-failure cap, same unary plus so 8-bit values print as numbers, same size_t indexing. Existing cases are enough to exercise it.